When the client starts the helper, the helper finds that its allocator switch is missing from its environment and restarts itself to pick it up. Every launch therefore pays for a second program load. The helper should be started with the switch already in place so that it never needs that restart. Any other settings the parent holds in the same variable must reach the helper unchanged.

HelperProcess::Start forks and calls execv, so the child inherits the parent's environ exactly as it is. The helper's SteadyAllocator needs a particular NAME=VALUE in place at process start, and when it is missing the helper re-executes itself. That second load is the cost to get rid of. The platform layer already knows what the switch should be, so I give it a function, SteadyAllocatorEnvironment, that returns the full NAME=VALUE computed from this process's own environment. It returns an empty string when nothing is needed. The Windows-style stub returns empty. The glibc version probably merges the tunable into any existing GLIBC_TUNABLES value, and I still need to check that it does.

In Start I build envp before the fork, since the child may not allocate after it. The list is a copy of environ with any entry of the same name dropped, matching up to and including the '=', and the merged string appended at the end. If the allocator string is empty, every entry is kept unchanged. Then execve replaces execv. I rely on the allocator string and the vector both outliving the fork, because the child uses their buffers. The test runs /bin/sh in the helper's place so that it shows the environment it was given, not a /proc view that libc may have rewritten. It covers three parent states for GLIBC_TUNABLES: unset, holding another tunable, and already holding the switch. At the end it restores the variable.